Window placement is scattered. The run window works out on its own where it stands beside the editor. The board simulator has its own placement code, and the main window centres itself with its own arithmetic. The same screen-geometry rules are written and tested in several places, so they can drift apart. I want one shared home for this placement logic and its tests. The run-window tests should cover the run window's own behaviour, not screen geometry.

This test file checks `besidePlace` directly through a table of cases under `RunWindow`. The cases are: room on the right, room on the left only, a centred editor that has to move to the room's left edge, a second screen at x 1920, an editor low on the screen whose top gets clamped, and a room too narrow for both windows. Where the room is wide enough, it also checks that the window and the editor don't overlap and that the window stays inside the room. `besidePlace` and `BesidePlace` are leaving the run window's header for a shared placement header, which the run window and main window code now include. So this test no longer belongs beside the `RunDeskTest` fixture, which drives a real editor and gutter.

I could include the new header here and keep the test. But then placement tests would stay spread across the app's test files. I'd rather the placement rules be tested where they live, alongside the simulator's frame logic. The board tool's test file likewise loses its `WindowPlace` case and include. That test's last lines, the `--beside` parse, move into `BoardOptions`: its `auto parsed` becomes a plain assignment to the `parsed` declared earlier in that test. Whatever tests the shared module probably needs to keep every one of these cases pinned. That includes the second-screen offset, the clamping of the top into the room, and the fallback to the room's right edge when the room is too narrow. I still need to check that those tests exist and are built, so the coverage isn't just dropped.